The render tool's signal setup does not compile on Windows, because it refers to SIGXFSZ, SIGPIPE and SIGHUP, which Windows lacks. It should build there too and still remove temporary outputs when a render is stopped from outside, including by Ctrl-Break.

Today `TemporaryOutputs::installSignalHandlers` ignores SIGXFSZ and SIGPIPE. It then installs `removeAndStop` for SIGINT, SIGTERM and SIGHUP through a loop over an initializer list. That loop cannot survive a Windows build as written, since SIGHUP does not exist there and the list as written holds no conditionally compiled entries. So I replace the loop with separate calls. SIGINT and SIGTERM are registered unconditionally, because both exist on every platform. SIGHUP sits behind `#ifdef`, and SIGBREAK, which Windows uses for Ctrl-Break, is added the same way. The two ignored signals get the same guards. On Windows a file grown past its limit or a closed pipe only makes the write fail, and the writer already reports that, so nothing is lost by skipping them.

Testing on POSIX should confirm that SIGINT, SIGTERM and SIGHUP still remove a registered temporary and stop the render. On Windows, Ctrl-C and Ctrl-Break should do the same.